GatherInputs misses a field's label when the label sits on a grid row of its own over the box, with the box's own row empty on the left. That input then comes out unlabelled or under the group box title, and the report sheet reads wrongly. Such an input should take the label above it, and its place in layout order should not change.

Neighbour finds a grid widget's "before" neighbour by looking only at the cell to its left, column - 1, on the same row. If that cell is empty or out of range, it returns nullptr, and GatherInputs falls back to the enclosing group box title. A long label that spans its own row above the field is never checked. The fix belongs in Neighbour. When the left cell gives nothing, and only for Side::Before with row > 0, it should look at the item at row - 1 in the same column. It accepts that item only if it is a QLabel, so that an input in the row above is never taken as a label. itemAtPosition should find a label that spans columns 0–1 from column 1, which is the case here. A real left neighbour still wins over the cell above. The header comment on GatherInputs and on Neighbour should say this.

For the test I add to the fixture dialog a label spanning row 5, with a leading-space "梁跨度(m):" text, and an editable combo at row 6, column 1. The expected list gains {"梁跨度(m)", "6"} after "结果 x". That shows the label is trimmed of its spaces and colon and that layout order holds. A PrintTo for SheetField makes failures readable.